The generator can inject violations only as stale loads, so a run can't yet break the atomicity of read-modify-writes. I want a way to make chosen RMWs read what an earlier RMW of the same address read. Every memory model forbids that, so it gives the checker a failure it has to catch under SC, TSO and PSO alike.

Today the injector header declares routines that make chosen loads return an older value of their address, either freely or limited to values the scans prove overwritten. Once RMWs appear in runs there is a kind of error no stale load expresses. Two RMWs of one address read the same store, or both read the initial 0, so neither can directly follow it in that address's order. I add a new entry point next to inject_timed_violations, taking the programs, a count and the SplitMix64, and returning the changed RMWs sorted by processor and sequence number, as the load variants already are.

I order each address's RMWs by effect, never pick the first one, and take each partner from the RMWs left alone. That way every pick has a faithful earlier RMW whose read it copies, and no partner is itself altered. If fewer RMWs are eligible, fewer than `count` are picked. The replay must now check RMW reads against memory and treat RMWs as writes. The tests should pin down that each unpicked RMW reads what its address held at its effect, and that no two unpicked RMWs share a read. Each pick's pair should be an earlier, unaltered RMW.